Two file-writing entry points, the one that saves a turned copy of an image file and the one that writes a QImage to a path, each carry their own copy of the same sequence. That sequence opens a temporary save file, writes, cancels on failure and commits on success. The copies can drift apart, and a fix to one is easy to miss in the other. Both should share a single implementation, so that error reporting and cancel/commit behaviour stay identical. What callers see should not change.

Today saveTurned(source, target, …) and writeSafely(image, path, …) each build a QSaveFile on the target path. If open fails, they take errorString(). If their inner writer (the QIODevice overload of saveTurned, or writeImage) returns false, they call cancelWriting and keep the inner reason. If commit fails, they take errorString(). Each then returns true on an empty reason, or copies it to *error. Only the inner write call differs, so this is plain duplication.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path and a callable that writes to a QIODevice and fills a reason string, and it returns that reason, empty on success. I pass the callable as a std::function, which needs the functional header. A template would do too, but a std::function keeps the helper an ordinary function. The callers' lambdas capture by reference, which is fine because the call is synchronous. Each caller keeps its own tail that handles the empty reason and the error pointer, so null error pointers behave as before. The helper has to sit before saveTurned, because saveTurned now calls it, and writeSafely comes later in the file anyway.

Edge cases: an inner writer that fails but leaves the reason empty would be treated as success here. That is the same as the old code, and I won't change it now. Tests should pin down three things for both entry points: an unwritable path yields the open error, a failing writer leaves the target untouched, and a successful write replaces it.